Downloading a file from a private work directory can leave a truncated local copy behind, for example after a full disk or a lost connection, and that copy is then treated as a good download. A short or failed download should fail clearly, with no partial file left behind, so callers keep the remote file.

Right now download_from_work_dir hands the work directory to the login user under sudo and then calls download_file. Afterwards it only checks that the local path exists. So a transfer that breaks off halfway still leaves a file, and that file passes the check. For some kinds of client a failed copy is only reported on the console, so the presence of the local file is all the code goes on. I want the header to promise more than that: fail with VXDIAGException when the transfer throws, when the local copy is missing, or, when the caller gives an expected_size of 0 or more, when the size is different. A copy of the wrong size is also removed. The new parameter defaults to -1, so existing callers do not change.

I will call client.download directly and wrap what it throws in VXDIAGException. InterruptedError is rethrown unchanged so that cancellation still works. The verbose message that download_file printed needs to be kept. Checking the size on the local side covers every kind of client. In RemoteClient itself I will also write to a file with a ".part" suffix and rename it only once it is complete. Tests should cover a short transfer, a missing local file, and the default -1 that skips the size check.